The setup dialog remembers ports only as numbers in the options file. When a MIDI device is unplugged or the device list is reordered, those numbers point at the wrong device or at nothing, and the user's choice is lost. Each port should follow the device it was set to by name. The Save button should also write which device each port follows into "Ostinata.ports", including devices that are absent right now. A port whose device is missing should show that device as "(absent)" in its list. Picking that entry does nothing, but the user can still release the port by choosing no device. None of this should raise any message box.

Today the Save button calls only SaveOptions with OpenPortNumbers(). Each port list is built once from the input or output device names and set to the open number through ItemIndex. A port whose device has gone simply reads index 0, so the dialog cannot tell "never chosen" apart from "chosen but unplugged". I'm adding a ports file holding one name per port and a RememberedDevices array in the port state. The dialog needs to reflect that array.

I'll stop building the lists once at construction. Instead, FillPortLists clears and refills every list from DeviceNames(port), and ShowOpenPort trims any extra items. When OpenNumber is 0 and a name is remembered, ShowOpenPort appends "<name> (absent)" as a disabled item and selects it. Disabling the item through the model is better than leaving it out, because the user still sees what the port waits for. Button1Click writes the ports file after the options, inside the same FileError catch. The options keep the open numbers, so an absent SynthOut saves 0 at byte 12. The thru interlock still treats an absent thru input as chosen, so the GM thru checkbox stays disabled. PortChanged has to ignore a selection of the absent index (setting index 2 leaves the name in place) and clear the remembered name when index 0 is picked. After that, the absent item goes away and the count drops.

The tests cover these cases. First, saving with an unplugged output writes the full text with an empty In2 and with Synth still named. Byte 12 is 0, and Thru Out shifts to 1 at byte 16. Second, two absent inputs give item counts of 3 and 2. Selecting the absent entry keeps "Keys 1", and choosing no device empties it and returns the list to 2 items at index 0. The second case may not produce any message boxes.